The TCP link code takes its locking, condition signalling and wait timing straight from the standard library's mutex, condition variable and chrono facilities. We want all net-input and link locking to go through the project's own OS synchronization layer, so the link code depends on one portable seam rather than on the standard threading headers.

Today the receive loop locks NetInput::lock through std::lock_guard<std::mutex>, drops chunks whose generation no longer matches currentGeneration, appends at most the remaining capacity, and wakes waiters with notify_all. OpenNet also takes the same lock with a std::lock_guard while it bumps g_lastGeneration and publishes the new generation. The shared header now declares lock as os::Mutex and arrived as os::CondVar, and it gives NetGuard as os::Lock<os::Mutex>. After that, these standard-library calls no longer compile. The fix is to lock with NetGuard and signal with notifyAll. I am not keeping std::mutex next to the os types, because that would bring back the dependency the header is removing.

The rest of the change happens elsewhere. The active-mode read and the send path switch to NetGuard. gatherNet waits with waitUntil against waitClockMs, and its logging moves outside the locked scope. The generation check must stay inside the guard, or a stale receiver could write into a newer link's buffer. A test should check that bytes past capacity are dropped, and that a waiter wakes when data arrives.